Removing a list is not fail-safe. Its files are deleted before the tree file is rewritten, so if that rewrite fails, for example on a full disk, the list is still named but its tasks are gone. A failed deletion can also leave a file behind that fills a later list with the same number at the next start. Removal should be all-or-nothing on disk, and a new list must never pick up an old list's tasks. Separately, a list name entered with a line break should become one line, as the tree file stores it.

RemoveList currently walks the removed keys deepest first. For each one it calls DeleteListFile, returning at the first failure, and clears the list in memory. Only then does it drop the node, update the free number, call SaveTree and update the highest number. That order is the problem. On a full disk, deleting the files frees room and loses the tasks, and then SaveTree may still fail: tree.txt names lists whose files are gone. An early return halfway through the loop is no better, because some files are already deleted.

I will reverse the order. I take a copy of the tree, remove the node and write tree.txt with SaveDatabaseFile and SerializeTree. If that fails at the Write step, nothing on disk has changed, so I restore the tree and return the failure. After any other outcome the new tree.txt is in place. I clear the lists and update the numbers. If the failure was at FlushFolder, the new tree.txt may not survive a crash, so I leave the files alone. Otherwise I delete them and ignore a failed deletion: a file that no list names is a stray, and the code comment says strays go at the next start. That startup cleanup still needs a check. I serialize directly rather than calling SaveTree because SaveTree probably fills an empty tree with the default list. If the last lists are removed, that default list would come back alongside a removed list's file still on disk. So an empty tree.txt is written first, and SaveTree runs only after the files are gone.

Since strays can now survive, AddList has to delete any file at FreeListNumber before it uses that number, and it fails if that deletion fails. AddList and EditList also pass names through OneLine, so a line break cannot split a tree.txt entry. The tree panel does the same when a name is edited in place.

The test should fill the disk so that the old tree.txt copy fits but the new tree.txt does not. A long name on the list that stays makes sure of this. The removal must then fail with a Write failure on tree.txt, list1 must still be in the tree, and its tasks must be unchanged. The disk-full case without room for the copy should end the same way.